Reading a picture's size for BMP files that Qt's reader cannot handle relies on a separate hand-written parse of the BMP info header, which duplicates what our own BMP decoder already does and can disagree with it. I want one reading of that header, shared with the decoder, so the reported size always matches what the decoder understands. Truncated pixel data should still report the claimed size.

Today ReadPictureSize falls back to a local bmpHeaderSize when Qt's reader gives no valid size for a file starting with "BM". That helper reads the info header with qFromLittleEndian. It takes 16-bit sides for a 12-byte OS/2 header and signed 32-bit sides otherwise, and it rejects only a short buffer, a non-positive width, a zero height or INT32_MIN. BmpDecoder::size parses the same fields through ByteView with stricter rules. It rejects non-core headers under 16 bytes, rejects zero sides for core headers too, and also refuses a file whose stored rows are too short. The two can drift. I can't just call BmpDecoder::size here, though. Its file-length check is meant for reserving memory before decoding, while a size query should report what the header claims even when the data is cut short.

So I am splitting the decoder. A new BmpDecoder::headerSize gives the claimed size whenever the header can be read. BmpDecoder::size calls it and then applies the stride check on top. Pictures then uses headerSize and drops its private helper along with the QtEndian and cstdlib includes. Tests should pin down a core header, a top-down BMP with a negative height, a non-core header shorter than 16 bytes being invalid, and a truncated file that still reports the claimed size through ReadPictureSize but is invalid through BmpDecoder::size.